The test that checks the read/write dialog's translated texts fit their controls checks the read button's size in the same state as the write button. The read button probably is not laid out in that mode, so nothing really checks that it fits its text. Each captioned control should be checked in the mode where it shows, and a failure should name the widget.

Right now FitTheirControls loops over chkStopCom, cmdWrite and cmdRead while the dialog is in one mode, probably write mode. It checks that each widget's width and height are at least its sizeHint. In that mode cmdRead is probably hidden or not laid out, so its geometry says little about how it looks in read mode, where users actually see it. The check on chkStopCom likewise only covers one layout. Also, the failure message prints the class name, and both buttons are QPushButton, so a failure doesn't say which button broke. Using objectName should tell them apart, assuming the widgets have names set.

I'll turn the check into a small lambda. In the current mode it covers chkStopCom and cmdWrite, and the fraOne title width and the unchanged-size checks stay where they are. Then I call open(Mode::Read) and processEvents so the layout settles, check cmdRead and chkStopCom again, and go back with open(Mode::Write). Switching back matters because the later checks, starting with the chkAutoUpdate tooltip, probably expect the write-mode dialog. The size check has to run before the switch, since it compares against the starting size.